The virtual-sensor test fixture has grown heavier than the tests need. The I2C read and FPGA read-back helpers take a device argument and an optional success out-parameter that callers rarely use. Several one-line helpers sit out of line for no reason. The two readers also behave differently on failure: the bus read returns nothing, but the read-back returns whatever length the driver left. I want a smaller fixture where a failed read of either kind simply yields no bytes, so tests can check emptiness and need no flag.

Today busRead takes a device and an optional bool pointer, writes the call's result through it, and shrinks the buffer to zero on failure. readBack also takes a bool pointer, but it always resizes to whatever length QuickUsbReadData reported, even when the call failed. The two helpers disagree, and the out-parameter exists mostly so tests can tell a failure apart from a short result. busWrite, configured, writeBlock, lastError and TearDown are trivial wrappers defined out of line in the fixture source.

I make failure mean "empty" in both readers. busRead always addresses vsensor::kI2cDevice and drops the ok pointer. readBack drops its pointer and resizes to zero when the call fails. The one-liners move into the class body in the header, and busWrite takes its Bytes by value, since the driver wants a mutable pointer anyway. I could keep the ok flag and only fix readBack, but the tests that read it are being trimmed or rewritten, and an empty result already says enough. The edge case is a failed call that still reports a nonzero length: it now returns nothing, which is the point. A successful read of zero bytes looks the same as a failure, and I accept that.

Callers have to change. The EEPROM transfers helper calls busRead(8, 0x51, &ok), and the unconfigured-FPGA test passes &ok to readBack. Any test that reads a non-default device needs rewriting or removing, and the rest of the suite probably needs a look for other uses. Tests should pin down that readBack on an unconfigured FPGA returns empty, and that scheduled I2C read faults show up as empty results.